In the input expert, pressing Return while typing a field triggers "&Drucken", because that button is the dialog's default. A half-typed record then gets printed and the dialog closes. Return should instead move to the next visible entry line, and it should never print.

The dialog also changes size between showings, depending on the mode and on how many fields the design has, so its texts wrap differently each time. It should keep one size.

Users also want a "&Vorschau" button. It should check and store the current record the way printing does, then show the sheets that would be printed, without closing the dialog.

Today the constructor calls `m_print->setDefault(true)`. QDialog turns Return into a click on that default button. Every QPushButton in a dialog is also auto-default unless told otherwise. So clearing the default flag on Drucken alone is not enough: a button that has held the focus can still become the one Return presses. I switch auto-default off on all six buttons (help, back, next, the new preview button, print, cancel), so no button is the default. The test for the controls should check that no push button is the default and that Drucken is not auto-default.

Removing the default only stops printing. Return still has to do something useful. I override `keyPressEvent`. Any key other than Return or Enter goes straight to QDialog. If the focus is on a push button, I also hand the event to QDialog, because Return on a focused button is a deliberate choice. In an entry line, I look along the six field lines and then the copies line, `m_copies`. I pick the next one that is visible to the dialog and enabled, since fields beyond the design's count are hidden. If there is none, I fall back to `focusNextChild`, which follows the tab order. That is simpler than duplicating the tab order by hand.

The test should type into F1 with three fields in "E" mode and press Return four times. The focus should go to F2, F3, EtikettenAnzahl and then Button_Neu. Enter pressed in F2 should go to F3. Afterwards the dialog must still be open and not confirmed.

For the size, I call `setFixedSize(sizeHint())` at the end of construction, before `showView()` hides the panels that the mode or design does not need. At that point everything is still laid out, the preview button included, so the hint is the largest layout. After that I hide the preview button. This is simpler than recomputing the size on each showing, and it is what keeps the wrapping stable. A test should run fixtures with zero and twelve fields through the modes E, D, E, before and after Weiter, and compare every size with the first.

The preview needs sheet drawing, which this dialog knows nothing about. So the caller supplies a source function through `setPreviewSource`. It takes the start label text, the frame flag and the two offset positions, and returns a list of images. Without a source the button stays hidden. That keeps the dialog free of printing code. In the header I add the type alias, the member and a `previewWindow()` accessor for tests.

The click handler runs inside `run` so that errors are reported the usual way. It first calls `m_core.preview()` to check and store the record, then reads `m_core.view()` for the values it passes to the source. On the printing side, `PrintRun::preview` throws errors for a start label below 1 and for an empty run. If anything fails, or no pages come back, I just return. Otherwise I create a `PreviewWindow` once, reuse it, set the pages and `exec` it, and the input expert stays open. The preview button also goes into the tab order between Weiter and Drucken.

A test should confirm three things: the button is hidden without a source, the source receives the start label, frame, offsets and the stored record, and the dialog is not closed afterwards.